When a recording by `zelkora-tool record` cannot write a file, because the disk is full or the card was pulled, the whole recording stops with "DETLINK error" and exit status 1, as if the module had failed. A long unattended run is lost to a passing storage problem. Write trouble should instead be reported once on standard error while recording continues, with sequences kept in memory and written as soon as the disk takes files again. Sequences still unwritten at the end should be reported and give exit status 1. A folder named with `--dir` that vanishes should be made again where that is possible, and the help text should describe all of this.

Today the tool's help says that a file that cannot be written ends the recording with "DETLINK error" and exit status 1. The only failure path at the end of `run` prints `RecordingControl::kModuleErrorText` and returns `tool::kExitFailure`. A storage fault and a module fault therefore end the same way, and nothing tells the user which sequences were lost. The part that keeps a sequence waiting in memory and retries the write probably belongs in the recorder and the `SequenceFile` accumulator rather than in this file. This file has to keep the module-failure exit as it is and add a separate report for the storage case.

At the end of the run, after `printSaved` and after the module-failure branch, I read `control.accumulator()`. I add `unsavedCount()` to `droppedUnsaved()`, so that sequences dropped because too many were waiting count as well as those still queued. If the sum is positive, I print "zelkora-tool record: N sequence(s) could not be written", with the plural handled, and return `kExitFailure`. The module check stays first, so a failing module still produces "DETLINK error" and nothing more. A run that saved everything still reaches the linger sleep as before.

For the folder, `ZelkoraDoc` checks the recording folder before each save. By default a vanished folder gives way to `AppSettings::defaultSequenceFolder()`, and the move is reported once. When the user names the folder with `--dir`, it is better to recreate that folder, but only while its parent still exists. If the card itself is gone, creating a directory at its old mount point would hide the problem, so the code should fall back to the default folder instead. I turn this on with `doc.setRemakeMissingFolder(args.has("--dir"))`, so it applies only when the folder was chosen explicitly. The help text for `--dir` and the closing paragraph need rewriting to match, including the note that in Monitor mode a pass still being recorded at the end is saved too.

The document-level tests should pin several things. A vanished folder falls back to the default exactly once, and the message appears on one display tick only. The worker side must never change `settings.GPath`; only the display tick updates it. A named folder is remade while its parent exists and is not made once the parent is gone. For the tool itself, a test should check that unsaved or dropped sequences produce the message and exit status 1, and that a clean run still exits normally.